The check that rejects a stencil matrix with a non-finite coefficient is written out twice: once in the ordinary stencil solve and once in the solve that takes extended options. The two copies have to stay identical, including the error message that names the offending unknown. Make that check a single piece of shared behaviour that both solvers and any future solver use, with the same result and the same message as today.

Today `solveStencilOf` and `solveStencilWith` each loop over `matrix.coefficients`. On the first entry that fails `std::isfinite`, each sets `error` to "the solver failed: matrix entry is not finite (unknown N)" and returns false. N is the coefficient index divided by `stencilCoefficientCount`. The two loops are character-for-character copies. If someone changes the message or the indexing in one, the solvers quietly diverge. I want one function that returns true when every coefficient is finite, and otherwise sets `error` to that exact text and returns false. Both solvers then call it right after resetting `statistics` and before `setStencilRounding`. I am not folding it into `setStencilRounding` or into the assertion. That function fills rounding options, and the assert only checks shapes. A separate finite check keeps each piece doing one job.

The function needs a declaration in the header next to `setStencilRounding`, so the other solver file can reach it. It must not be static. It has to return at the first bad coefficient, so the reported unknown stays the lowest one. An empty matrix must pass. A test should feed each solver a NaN and an infinity at a known coefficient. It should check that both return false with identical messages naming the right unknown, and that `statistics` is reset either way.